Sending many small statements to the database one at a time costs a full round trip per statement. On a server such as PostgreSQL this makes bulk work like importing customers slow. We want a way to hand several prepared statements to the connection together and have the results come back as if each had run alone, in order. Each run should see what earlier runs changed. Values should arrive exactly as given, including quotes, backslashes and NULL. A failure should stop the sequence, report the outcomes before it, and leave nothing for the transaction to keep once it is rolled back.

Today a Connection runs a prepared Statement one call at a time. On PostgreSQL every call waits for the server before the next goes out. For an importer sending hundreds of tiny inserts and lookups, latency dominates. I want the connection to accept a queue of statements with their values and send them to the server in one go. Each one must still be answered individually: how many rows it changed, and whether it yielded a row. The embedded engine has no such mode. There the queue can simply run each statement in turn through the existing prepared path and stop at the first DbError. The caller sees the same shape of result either way.

Error reporting needs care. Connection::fail currently builds the friendly message from a failed QSqlQuery and throws it. A batched run gets its failure back as a native code and a text from the client library, not as a QSqlQuery, and it must be returned inside the result rather than thrown. So I'm splitting the translation into a function that takes the native code, engine text and SQL and returns the DbError. fail then just throws what that returns. Busy, timeout, deadlock and disk-full failures keep reading the same way, whichever path hit them.

I'm only allowing this inside a transaction. Outside one, a server batch tends to be all-or-nothing while SQLite keeps each statement that ran. The two engines would then disagree about what survives a failure. Inside a transaction both keep exactly what the transaction keeps. Outside, the run should refuse with a failure and no outcomes, and run nothing at all.

On the PostgreSQL side the statements go through libpq directly. Each distinct text is prepared once per link and remembered, and the cache is cleared on dialect reset so a reconnect doesn't reuse dead names. The "?" placeholders get renumbered to $n, except inside quoted text or names. Values are sent as text, with an invalid or null QVariant sent as real SQL NULL. That is what lets an awkward string with quotes, backslashes and braces round-trip untouched.

The test has to pin down the behaviour, not the mechanism. One batch uses a conditional insert followed by a lookup, then a second identical conditional insert that must change nothing because it sees the first. A rename to the odd string is followed by a lookup of the new name, and a lookup of a missing note yields no row. There is also an insert with a typed null note. I compare the (changed, yieldedRow) pairs, check the queue is emptied after running, commit, and check the table contents, including the odd string and the empty note.

A second batch breaks the primary key on its third run. It should return two outcomes and a failure naming the table or uniqueness, classed as a Save operation. After rollback the contents must be unchanged, which proves the batch left nothing behind. Finally, a batch on a connection with no transaction must return a failure, no outcomes, and insert no row. Every case runs on both engines via addEngines.